Exporting a curation to a cell-tracking-challenge folder can take a long time on big datasets, and today the user gets no sense of progress and has no way to stop it partway. We want the export to report how far it has got, page by page, and to be stoppable from the browser. A stopped export must leave the target folder exactly as it was: an earlier export's files stay untouched, and a folder that did not exist before is not left behind. Stopping is not an error, so nothing should go to the error stream.

Right now `export_folder` creates `out_dir` if it is missing. It then makes a hidden `.export-XXXXXX` folder inside it and writes one multi-page mask per time point there, plane by plane, followed by the track file. It checks the result against the format's rules and only then renames everything into `out_dir`. Every failure path after the temp folder is made calls `remove_folder(temp, names)` and returns false. That cleanup is repeated in six places, and none of them removes `out_dir` when this call created it. So a failed export into a fresh path already leaves an empty folder behind, which contradicts the header's promise that `out_dir` is as it was. The only hook during writing is `let_events_run`, which carries no count and cannot stop anything.

I add a `keep_going(done, total)` callback to `export_options`. It is called after each page, with `total` equal to time points times planes, and a false return stops the export. I count per page, not per time point, because pages are the unit the loop already yields between. It also gives the progress bar smooth steps when there are few time points but many planes. When the callback says stop, I close the open mask writer first so the half-written file can be deleted, then clean up. No message is written to `err`; the header comment should say that, and it should also say that a folder made for the export goes again.

To stop the cleanup from drifting, I replace the repeated pairs with one `give_up` lambda. It removes the temp folder with what `names` lists so far, removes `out_dir` if this call created it, and returns false. That means I need to remember whether the `mkdir` succeeded, instead of only testing its failure, and `names` has to be declared before the lambda. If `mkdtemp` fails there is no temp folder to remove, so I clear `temp` and let the lambda skip that step. Using plain `rmdir` on `out_dir` is fine: by the time we give up, only our temp folder was ever put into it, and that has just been removed. The final rename loop can also give up partway. In a folder we created, that could leave moved files behind and the `rmdir` would fail. That case was broken before as well, and stopping never reaches it.

Another approach would be to keep `let_events_run` and add a separate stop flag. A single callback that both reports progress and answers whether to continue is simpler for callers. The browser's export action then uses it to drive its progress scope and to pump events. It returns `!m_stop_requested`, reports "Export stopped" itself, and shows a summary on the status line after success. To do that it now passes a summary pointer to `export_folder` and checks `m_roidb` before calling.

Edge cases: a stop on the very first page, and a stop on the last page, after all masks are written but before the tracks and the move. The last one matters because `done < total` returns false exactly when the last page is done, so the final mask must still be deleted, not moved. Pages across time points must keep counting up without resetting.

The test should first run a full export with a recording callback. It checks that the calls are exactly (1, total) up to (total, total) and that there are at least a handful of pages. It keeps a byte-for-byte map of every file, hidden ones included. Then, with a longer dataset whose every file would differ, it stops at the first page, midway and at the last page. Each time it checks that the existing folder's files are unchanged with none added, that an export into a fresh path leaves no folder, and that both `out` and `err` stay empty.